Tests cannot exercise gamepad input without real hardware: there is no way to plug a pad in or out mid-game, press its buttons or move its sticks. The controller mapping database a player keeps is also ignored. We want both handled and checkable from tests.

Right now the testing header declares only the write-step hook. On the input side, InitInput just opens the first controller, so only SDL's built-in mappings and SDL_GAMECONTROLLERCONFIG apply. A community gamecontrollerdb.txt kept in the save folder or shipped beside the data is never read. I'll load that file first in InitInput, trying the save path before the data path, and then open the controller. I'll also expose PadMappingCount so a test can see the extra mappings took effect. It returns -1 when the game-controller subsystem isn't initialised.

To drive pad input, SDL's virtual joystick fits. It registers as an ordinary device, typed as a game controller, with the standard axis and button counts, so the real hot-plug and mapping path gets exercised rather than a stub. The declarations are PlugVirtualPad, SetVirtualPadButton, SetVirtualPadAxis (clamped to -32768..32767) and UnplugVirtualPad. They return -1 when live input isn't running, when a second plug is attempted, or when setting state with nothing plugged. Unplug has to close the handle and reset the index even if the detach fails. Tests should pin down that a plug, a press and an unplug show up in the live pad bits.